The JobQueue tests hold the worker inside a job and release it later, and they do this with std::latch. The comment the team has reached is that std::latch waits on an atomic, and the Windows build's standard library implements that wait differently from the Linux one. That makes these tests depend on a platform difference that has nothing to do with the queue. The tests should hold and release the worker in a way that behaves the same on every platform, so that a failure points to a fault in the queue and not to the library.

Two tests, WaitRunsAJobNobodyStartedOnTheCallersThread and DroppedJobsNeverRun, each set up a pair of std::latch objects with a count of one, named entered and release. The first job calls count_down on entered and then blocks on release.wait. The test thread blocks on entered.wait until the worker is inside that job, posts more work, and later counts release down so the job can finish. In DroppedJobsNeverRun a separate releaser thread spins until queue.Waiting() is zero and only then counts release down, so DropWaiting has a running job to wait for. std::latch::wait is built on atomic waiting. On the Windows toolchain that goes through a different library implementation than on Linux, so the synchronisation the tests rely on is not the same across platforms.

I want the test helper to wait the way the queue itself does, with a mutex and a condition variable. The queue's behaviour on each platform then rests on the same primitives its tests use. A small Gate class covers it: Open takes the lock, sets a bool, releases the lock and calls notify_all. Wait blocks on the condition variable with a predicate that checks the bool, which handles both spurious wakeups and an Open that happens before anyone waits. Each latch was only ever counted down once, so a one-shot gate matches the old use exactly and I don't need to rebuild counting. Other options are std::promise/std::future pairs or a busy-wait on std::atomic<bool>. A future adds shared-state machinery for no benefit here. Spinning, or atomic wait/notify, would bring back the very dependency I am removing.

The header changes from latch to condition_variable. mutex is already included, and the atomic include stays because runs is still a std::atomic<int>. The releaser's spin on queue.Waiting() is a yield loop against the queue and does not touch a latch, so it stays as it is. I should check whether any other test in the project uses std::latch and would need the same treatment, but in this file only these two tests do.

The tests' assertions stay as they are. The second job in WaitRunsAJobNobodyStartedOnTheCallersThread still has to run on the caller's thread while the worker is held, and first is still not finished until release is opened. In DroppedJobsNeverRun, DropWaiting still has to return only after the running job completes, and the dropped jobs must never run. The Gate only changes how the worker is held, not what the tests pin down.